The render tests for the greying of disabled elements carry their own check that the colour matrix works on straight colour in a premultiplied frame. That arithmetic is probably already pinned by the brightening test, so the check is duplicated. It is also the only reason the pixel helper has a tolerance and compares channel by channel. I want the render tests to keep only what is theirs: non-nesting clipping, greying by the program's own matrix, and degenerate rectangles. Every pixel should be compared exactly, and the header should say where the straight-colour arithmetic is tested.

Today ExpectPixel takes an optional tolerance, which defaults to 0. It opens a SCOPED_TRACE with the coordinates and the pixel it got, then uses EXPECT_NEAR on alpha and on each colour channel, and skips the colour channels when the expected pixel is fully transparent. Only GreyWorksOnStraightColourOfAPremultipliedFrame passes a tolerance. It gives 1 for the half-transparent pixel, the slack for premultiply and unpremultiply rounding around its grey of 85. That test applies kGreyMatrix through ApplyColorMatrix to three pixels: opaque, half-transparent and fully transparent. This is the same straight-colour path the brightening test exercises. Before I drop it, I still need to check that the brightening test really covers a half-transparent pixel of a premultiplied frame, so nothing is lost.

Once that test is gone, the tolerance has no caller, and keeping it would only invite loose comparisons in the exact render checks. So I make ExpectPixel strict. It compares alpha with EXPECT_EQ and, when the expected alpha is not zero, compares the whole QRgb with EXPECT_EQ. The message carries the coordinates, and for the colour mismatch also the pixel got in hex. This replaces the scoped trace with one readable line per failure. Comparing the full word repeats the alpha check, but that does no harm, and a single hex value is easier to read than three channel diffs. Transparent expectations still compare alpha only, because the colour of a zero-alpha pixel means nothing. I weighed keeping the test and its tolerance, but a second home for the same arithmetic only gives two places to update when the matrix code changes.

kGrey stays, since the greying test still expects the (100, 200, 0) pixel to become 148. kTransparent probably still has users in the clipping and degenerate-rectangle tests, which I'll confirm. I also update the file's opening comment to say the straight-colour arithmetic belongs to the brightening test. The remaining tests then pin exact pixel values with no slack.